The link definitions code hands out writable pugi nodes even when it starts from a document that is only meant to be read. Lookup helpers such as findLocationLink take a const XmlDocument yet return nodes that can change it. The lookup table, the dangling-link count and the reporting code can therefore alter the document by accident. Readers should receive read-only nodes, and only code that holds a writable document should get writable ones, so the compiler enforces that split.

Today LinkLookupTable's constructor takes a const XmlDocument, but it pulls plain pugi::xml_node values out of root() and passes them to addLocationLink and addExceptions. Nothing stops those functions from writing through the nodes. The same gap exists in hasAssignedZelAlarm, allExceptionsAssigned, hasLocationKey, the dangling-link counter's forEachLink and the display helpers. The cause is that pugi's node is a handle, so const on the document does not reach it. With read-only node and attribute types (XmlConstNode, XmlConstAttribute), a const document can give out only those. Here I switch the constructor, both private helpers and the lambdas passed to forEachInSearchOrder over to XmlConstNode, and exception.attribute(X::Nr) becomes an XmlConstAttribute. The declarations in the header have to change to match. The table builds the same keys from the same attributes as before.

I could cast away constness at each read site, but then the compiler protects nothing. Shared walkers such as forEachLink, findLocationLinkIn and findLinkElementIn take the document type as a template parameter and use XmlNodeOf<Document>, so one body serves both the writable and the read-only cases. findLocationLink gets two overloads: a writable document returns pugi::xml_node, a const one returns XmlConstNode. Helpers like FindChildNode, forEachInSearchOrder and attributeValue must accept the read-only node type; that still needs a look. A test should check that lookups on a const document give the same results as before, including exceptions with no Nr being skipped and later duplicate keys staying hidden. AssignLink and RemoveLink should still edit through the writable overload.